Spreadsheet extraction treats every cell as plain text, so a number cell's phone number cannot be searched as a number, and date or time cells give digits that are mistaken for phone numbers. Number cells should be searched as numbers, dates and times not searched at all, and all other cells kept as text.

Today extract_from_spreadsheet copies each cell's text, replaces its line ends with spaces so the cell's paragraphs become one line, and passes the result to extraction.add_text. Only then does it label the line SHEET!CELL and end it. The cell's kind is never looked at. A cell stored as a number has probably lost leading digits such as a 0 or the national prefix, and reading it as text cannot make up for that. A date or time only brings in digit runs that are not phone numbers. So I branch on cell.kind. CellKind::Date is skipped with a continue, and no line is ended for it. CellKind::Number goes to extraction.add_number_cell. Any other kind keeps the current text path. I branch per cell rather than parse the text, because the reader already knows each cell's kind.

The note now reports which prefix was added to a number cell. So cell_taken in NoteWriter takes a prefix, and the test's wording changes from "leading 0" to "leading digits". The function's comment should spell out the three cases. A test should show that a number cell is noted as taken with its added digits, that a date cell produces neither a number nor a line, and that text cells behave as before.